Archives made by the command-line tool get member timestamps from the real clock, so CLI tests cannot produce repeatable archive bytes. Only the writer's own tests can pin the time, through a per-writer setter. Tests at every level need one way to fix "now" for the whole program.

Right now TArchiveWriter carries a std::function Clock member, FClock, which the constructor sets to LocalNow. SetClock lets a test replace it, and StoreMember calls FClock() to date each member. That hook only reaches code that holds the writer object. The Cli tests drive the program from outside, and they already make the random source deterministic so encryption headers stay fixed. The time in those headers still varies, though, because they cannot reach the writer's clock. So I am moving the override down into the platform layer. LocalNow becomes the single place to ask for the time, and FixLocalNow(optional) pins that answer or releases it. The platform-specific implementations are renamed LocalClockNow.

With that in place the writer drops FClock, SetClock, the Clock alias and the <functional> include. Its constructor becomes defaulted, and StoreMember calls LocalNow() directly. The fixed moment is now process-wide state, so every fixture that sets it has to clear it with nullopt in TearDown, or later tests will inherit the time. The ArchiveWriter fixture fixes FixedMoment in SetUp and no longer calls SetClock. The Cli fixture fixes a moment beside its deterministic random state. Tests should confirm that a member's date equals the fixed moment, and that identical inputs give identical archive bytes.